A JSON input file given with -j can name the same member twice in different letter cases, for example "REQUTEXT" and "requtext". Names do not depend on case, so this is one member given twice, and there is no way to know which value was meant. This can happen among the parameters, among the fields of a structure parameter, and among the fields of a table row. Such a document should be refused before the call, with a message naming both spellings and saying where the clash is, and nothing should be written.

Today the applier walks the root object and looks up each member by name. It does the same for the keys of a structure parameter's object and of each table row. Names are matched without regard to case. A document holding both "REQUTEXT" and "requtext" is therefore probably accepted, and the later value quietly wins, or two values are applied to one place. The file already refuses a parameter that both -j and -I fill, on the ground that the wanted value is not known. A case twin is the same ambiguity inside one object, so it should fail the same way.

My plan is one check per object, run before anything in that object is applied. It raises the ASCII letters of each key, keeps a map from raised name to first index, and reports the first clash with both original spellings. I call it for the root object, for a structure parameter's object, and for each row, passing text such as " of table RFCTABLE in row 2". The row number is the next row count, which matches the row being built. A check placed in the element lookup would also work, but it would need state shared across members, and it might apply some values before failing.

The header comment and the list of messages need updating. Tests should cover four cases: twins at the parameter level, twins that are not next to each other ("importStruct", then RFCTABLE, then "ImportStruct"), twins among a structure's fields, and twins in a second row. The second row case pins the row number. Each test should expect exit code 1, empty output, the exact message, and no out.json.